Writing commands in dbftool leave a table's production index (the .mdx or .cdx flagged in its header) stale unless the user names it with --index. Writing commands should keep the production index current by default. Users also need a `--no-index` switch to leave it closed, both on the write commands and on check, so that a table can still be examined or modified without its index.

In this file, the option wiring registers `--index` through AddIndexOptions, and that option fills o->index_files. delete, undelete and eval do not call that helper: they get the table argument, record numbers or eval options, and AddShareOption. Another part of the tool now opens the production index even when no `--index` is given. So every command that opens a table, including check, which sets `plain.no_index`, needs an `o.no_index` boolean it can read. I'm adding the `--no-index` flag in AddIndexOptions, so every command that already uses it gets the flag. For delete, undelete and eval I'm registering the flag directly rather than giving them `--index`. Those commands have never taken a list of index files, and adding that list would change their interface beyond what this work needs. The help text is the same everywhere.

Since each subcommand registers the flag on its own parser, the name can repeat across commands without a clash. The tests should pin down three behaviours. Append and replace with no `--index` keep the production index current, and check then reports "ok". After `append --no-index`, check reports the new record's key missing. `check --no-index` passes on that same table.